The generated Python wrapper module breaks for C records that have fields whose names start with two underscores and do not end with two, such as "__u6_addr". Each field becomes a property assignment inside the class body. Python mangles such names there, so the attribute lands under a mangled name and `obj.__u6_addr` fails from outside the class. This affects both writable and read-only fields. Users should be able to reach these fields under their exact C names, the same as any other field. The stub output should keep listing them as it does today.

The generator walks the parsed lines and emits Python source for each record. For a Field or BitField line it writes "name = property(_libfc.<rec>_<name>_get, _libfc.<rec>_<name>_set)" into the class body. For a FieldReadOnly line it writes the same thing with only the getter. At EndRecord it emits __init__, __swig_destroy__ and the swigregister call. A name like "__u6_addr" written as an assignment inside a class statement is mangled by Python to "_Record__u6_addr", so the C field is not reachable under its own name. Dunder names ending in "__" are not mangled, so they are fine.

The fix is to keep these attributes out of the class body. I can collect a setattr(Record, "name", property(...)) line for each private-looking field in a per-record buffer. I flush that buffer after the class body closes, before the swigregister line, and then clear it for the next record. setattr uses the literal string, so no mangling happens. Writing the mangled name directly is another option, but it would tie the output to the class name and is harder to read. Putting every field through setattr would work too, but it hurts readability for the common case.

For the name test I want a helper, is_private_name. It is true when the name is longer than two characters, starts with "__", and does not end with "__". A bare "__" and dunders stay in the body. While I'm here, the Field/BitField and FieldReadOnly branches are nearly the same. I'll merge them into one branch that builds the accessor list and adds the setter only for writable fields. Then the deferral logic lives in one place. The stub output stays as before: a plain annotated attribute for writable fields and an @property def for read-only ones. Inside a .pyi, mangling does not matter at runtime.

Tests should pin down a few things. A record with a "__x" field must get and set it through `obj.__x` from outside the class. A read-only private field must be readable and must refuse assignment. A dunder-shaped field must keep its in-body form. The deferred lines must not leak into the following record.